The site sometimes serves the wrong chapter's page when one chapter is asked for, and the downloader saves it as if it were the right one. The user then gets a book with a repeated chapter and a missing one, and nothing tells them. The book's index page already shows each chapter's title beside its link. A downloaded page whose title clearly belongs to a different chapter should never be saved under this chapter. A title that merely differs, or a missing title, should not be treated as a mismatch.

Today `FetchChapterList` reads only the chapter ids from the index page through `ChapterIdsOf`, and the job fetches each chapter by id with nothing to check the result against. The index page's links carry the titles too, so I want a parser, `ChapterTitlesOf`, that gives one title per id in the same order. It fills `state.ChapterTitles` alongside the ids. I also want a small `IndexTitles` helper, in its own header, whose `BelongsElsewhere(chapter, pageTitle)` tells whether a fetched page is another chapter's.

The title is the link's text up to the next tag. It is empty when the id stands outside a link, such as a script string, or when the link shows only an image. The parser has to agree with whatever `ChapterIdsOf` matched, including a differently cased marker like `/BOOK101_2.HTML` with more attributes on the tag. I pair the parser with the ids, rather than re-deriving links on their own, so that the counts always line up. When a link's text itself holds another id's marker, the pairing can no longer be trusted. In that case every title is empty rather than some of them being shifted. The output list must be cleared first, and the test seeds it with "stale" to check that.

For the comparison I only flag a page when its title exactly equals some other chapter's index title and does not equal its own, after dropping spaces, full-width ones included. A longer page title like "第五章 归来" against the index's "第五章" is normal shortening, so it is not flagged. A title shared by two chapters, such as a repeated "番外", counts as the chapter's own. A chapter with an empty index title can still be caught when its page carries another chapter's title. An empty page title says nothing. Chapters are numbered from 1 in the calls.

The download job then has to skip saving a flagged page. The fuzz harness should check that there are as many titles as ids and that each title is a piece of the page. The tests should pin each of these cases, with Gbk text throughout.